On GTK, message dialogs size themselves to their body text alone. A short message gives a narrow box whose window title is cut off. Dialogs should be at least wide enough to show the whole title, so users can read what the dialog is about.

Right now run_dialog builds the box with gtk_message_dialog_new, sets the title with gtk_window_set_title, and runs it. Nothing in that path tells GTK about the title's width. The natural size therefore comes only from the message text and buttons, so a terse message with a longer title gets clipped in the title bar. I want a lower bound on the width that comes from the title. I can get it from a helper in desktop/title_width.h that measures the title for this dialog. I pass that to gtk_window_set_default_size and use -1 for the height, so the height stays the natural one.

A default size is gentler than a fixed size request. GTK can still grow the window when long text needs more room, and the user can still resize it.

The helper's measurement needs a look to confirm it covers the window decorations and not just the title's text width. It also needs to handle an empty title sensibly. A width check belongs in tests of the helper rather than in a dialog run.